Several tests put a single gtest assertion under a bare `if` with no braces. The gtest assertion macros expand to statements that include their own `if`/`else`, so compilers may warn about a possibly dangling `else`. This is noisy, and it breaks builds that treat warnings as errors. The test files should build cleanly without those warnings, and the checks should behave exactly as they do now.

In the pie-chart test, `if (c.said)` guards an `EXPECT_NE` that carries a streamed `<< r.out`, and there are no braces. The gtest `EXPECT_*` macros expand into an `if`/`else` construct. When one sits under an unbraced `if`, the compiler probably warns about an ambiguous `else` (GCC does this with `-Wdangling-else`, or with `-Wparentheses` on older versions). The semantics are already right, because the macro's internal `else` binds as intended, so this is about clean builds, not about changing behaviour. Disabling the warning would hide it in real code too. Wrapping each guarded assertion in braces is the minimal and conventional fix.

The same pattern appears elsewhere: in `PlotTable` around `!r.topCut`, in `AcadDrawingPlot` around `exported`, and in `PlotPageTest`, which has four consecutive bounded checks plus the "does not exist" branch. They all get the same treatment. No test logic, condition or expected message changes, and the tests should pass exactly as before. Other test files probably need a look for the same pattern.